The daily counts report's CSV export writes client-supplied ids exactly as received. An event id like "-A1" therefore opens in a spreadsheet as a formula. The analytics CSV export already writes such values as text. The counts report should do the same, and both exports should follow one set of quoting and formula rules, not two that drift apart.

The report code has its own local csvField. It only wraps a value in quotes, doubling inner quotes, when the value holds a comma, quote, CR or LF. It never looks at the first character. The analytics csvField does both: it prefixes a quote mark to strings starting with one of =+-@, tab or CR, then applies the same quoting. It also dumps non-strings as JSON. I'll move the string logic into one shared report::csvField used by both exports. I'm keeping a thin json-to-string wrapper in analytics, because only that side deals with json values. The wrapper returns null as empty and passes numbers through dump() untouched, since a negative count is a number and not a formula. Strings go straight to the shared function. Any other json value is dumped with replacement of invalid UTF-8 and then goes through the shared function.

The report file loses its local csvField and includes the shared header. The sorting and writing code there probably needs no other change, but I still need to check that every id column goes through the helper. A report test should pin a banner id of "-A1" coming out as '-A1, with the rest of the row unchanged. The existing analytics behaviour for numbers and quoted fields should keep passing.